A query result reports its outcome through one integer status. That integer mixes real DICOM status codes with made-up markers: 1 means the association was never set up, and -1 means the peer went quiet. Callers and tests must know these magic values to tell a refused association, a lost connection and a failure status from the peer apart. A real status could also collide with them. I want query and worklist results to state directly why they failed, and to carry a peer status only when the peer actually sent one.

Today `QueryOperationResult` has a `Succeeded()` check and a `lastStatus` integer. The tests show how that integer is overloaded. When no association forms, `lastStatus` is 1. When the connection drops partway through a find, it is -1. When the peer sends a failure response, it holds the real code, 0xA700 in the failure test. So the field carries both wire data and local sentinel values. A reader has to learn those private values, and a check like "status is 1" reads as a meaningful DICOM code when it is not.

The fix is to split the single field in two. One field says what kind of failure happened: the association was rejected, the peer answered with a failure status, or no response came. The other field holds the peer's status only when the peer sent one. I plan a `ServiceFailure` enum with `kRejected`, `kStatus` and `kNoResponse`, and an optional `status`. Success becomes `Ok()`, which reads the same across service calls. The association fixture in another test file will expect `Connect` to return a result with `Ok()`, so the query result should share that shape and not keep its own `Succeeded()`. One option is to keep `lastStatus` and add named constants for 1 and -1. That removes the magic numbers but still puts local events in a field meant for wire values, so it does not fix the real problem.

Then the edge cases. A refused association has no status at all, so `status` must be `std::nullopt`, not a placeholder. A lost connection also leaves `status` empty, even though some studies may already have arrived. The test for that case must still see "No studies: 1" and the Archibald lines, so a `kNoResponse` failure must not throw away the records already written. The failure-status case keeps 0xA700 in `status` and sets `kStatus`. It must also still count the failure response's record as an empty entry and release at once, which the existing timing and `released` checks already cover. The `associated` flag stays as it is. It should stay false alongside `kRejected`.

An immediate final response with no matches is a success with zero records, and "No studies: 0" is written. `Ok()` must be true there even though the peer sent no data. So `Ok()` should mean "no failure", not "records were found".

Besides the result type and how `Find` and `Worklist` fill it in, every caller of `Succeeded()` or `lastStatus` needs updating. That probably includes whatever turns the result into an exit code or a message. I also need to check how `Connect`'s new return value plugs into setting `kRejected`, since the association step is where that failure comes from.

The tests should pin down the mapping exactly. `Ok()` is true for the normal find, the empty find, the series query and the worklist query. No association gives `kRejected`, `associated` false and an empty `status`. This applies to both `Find` and `Worklist`, and the worklist test gains the `associated` check it lacked. A failure response gives `kStatus` with the real code. A dropped connection gives `kNoResponse` with an empty `status` and keeps the earlier records. The text output, including "Association Failed!", stays as it is.